When the CPU producer runs with several threads, the threads take k-blocks in turn, but each thread's candidate stream keeps its own sieve over k. So every window of k gets sieved once per thread, and most of that work is wasted, because each thread only consumes the blocks it is handed. Multi-threaded CPU production should sieve each k window once, with all threads sharing it. There should also be a benchmark that shows the per-prime cost with separate sieves and with one shared sieve, so the gain can be measured.

Today the `CpuProducer` builds one `BlockSieve` per thread. Each `BlockSieve` builds a `PrimeStream`, whose `CandidateStream` owns a private `sieve_`, and `CandidatesInRange` always asks that private sieve for survivors. With threads taking blocks in turn, each private sieve still walks every window, so the sieving grows with the thread count. The other files are giving the `CandidateStream` an optional shared k-sieve that all threads' streams use when more than one thread runs. There is also a `PrepareAhead` call that the producer makes after `desk.Complete`, so the sieving of the next window happens after the block is handed over rather than while it is held.

In this benchmark file I want to measure that. The existing `BM_CandidateBlocks` drives a single stream. I am adding `BM_CandidateBlocksShared`, which builds `threads` streams. Each stream either gets its own sieve (last arg 0) or uses one `SharedKSieve` over 2N (last arg 1). The streams take consecutive blocks of 1100 k in turn, one after another on one thread, each calling `CandidatesInRange` and then `PrepareAhead`, as the producer does. Since the streams live in a vector and aren't movable in the obvious way, I hold them as `unique_ptr`, which needs the memory header. The counter is inverted-rate primes, so it reads as time per prime over all streams.

Edge cases: the run must skip cleanly when `UsePath` rejects the path. `kFrom` must keep advancing across iterations so that no window repeats. The benchmark runs sequentially, so it shows saved sieving work, not contention. The comparison to pin down is shared vs. unshared at n = 6, 10 and 13 with two threads.